The tip that shows a row's whole finding in the verification window's list of findings has no width of its own. In the Qt build a long finding wraps a few words a line, and the Win32 build uses a different width. Both should wrap at one shared, readable width.

In the Win32 window, CreaControlli sets the list view's tooltip maximum width to LarghezzaMinima / 2 converted from twips. That value is tied to the window's minimum size, not to the tip. The Qt model returns a pre-wrap paragraph for Qt::ToolTipRole, and the tip is left to pick its own width, which wraps the text narrowly. I want one constant for both front ends, a tip width in twips, placed next to ColonneRilievi in the shared header. Win32 converts it with DaTwip at m_dpi.

In Qt a plain paragraph cannot ask for a width, so I put the text in a one-cell table whose width is the smaller of the text's own advance in QToolTip::font() (plus one) and the constant converted with Pixel. That way a short finding does not get a wide box. This needs QToolTip included. Spaces stay kept through pre-wrap, and an empty finding still returns no tip. The test that turns the tip back into plain text now sees line breaks around the table cell, so it should compare the trimmed text with the whole finding.